The setup's directory page shows a fixed "space required" figure that does not reflect the files actually being installed for the chosen platform. Continue is allowed even when the target drive lacks room, so the copy can fail halfway. A nested folder that does not exist yet, or a relative path, cannot be used as the destination. Libraries copied into the system folder are judged newer by file date rather than by version. The setup should show the real size, refuse a drive without room, accept deep and relative paths, and compare library versions.

Today `ShowFreeSpace` does two jobs. Called with a null path, it writes the constant `kRequiredKilobytes` into the required-space field, so the figure is hardcoded and ignores both the platform and the real package. On Continue, the path page accepts a directory only if it fits `kDestMax` and already exists or `CreateDirectoryA` makes it in one step. That fails whenever more than one level of the folder is missing. Nothing compares the needed space with what the drive has free. When deciding whether to overwrite a file, the only test here is `FileNewer`, which compares timestamps. For a shared DLL in the system directory, that is the wrong measure.

I'll split the required-space display into its own `ShowRequiredSpace(dialog, kilobytes)` and compute the number with `MeasurePackage`. It walks `gCopy`, filters with `RowApplies` for the platform and adds up `ExpandedSize` for each source, using the SZDD header for compressed files. Reading the announced size is far cheaper than decompressing, and it is the same number the copy will write. A source that cannot be read adds nothing: the copy itself will report it. When a destination is given, every non-system row whose target already exists as a file adds the smaller of the old and new size to `replaced`, because overwriting gives that space back. System-directory rows are left out because they land on another folder.

`FreeBytesAt` has to handle a destination that does not exist yet. It strips trailing backslashes and walks up to the nearest parent that `GetDiskFreeSpaceExA` answers for, with drive errors quieted, and it returns false once no separator is left. The dialog then treats "unknown" as enough room rather than blocking the user. `MakeAbsolute` runs the typed path through `GetFullPathNameA` and fails when the result is empty or longer than `kPathMax`, so the field can show the full path that will really be used. `MakeDirectories` starts after the root: after `X:\` for drive paths and after `\\server\share\` for UNC paths. It creates each missing level top down and remembers which ones it made. If a level fails, or the final path still is not valid, it removes those levels deepest first, so a refused path leaves no empty folders behind.

For versions, `VersionNewer` returns 1 when the target is missing. When both files yield a version through `FindFileVersion`, it copies only if ours is strictly greater, so equal versions are left alone. Otherwise it falls back to `FileNewer`. The source may be compressed, so `ReadExpanded` expands it with `LZInit`/`LZRead` up to 16 MiB, which is enough for any library here. It can overshoot by one 32 KiB chunk, and that does no harm. A file that is not compressed reads through unchanged.

Other files have to follow. The path dialog now takes a params struct with platform and source dir, checks room before accepting, and needs a new string resource for the "not enough room" message. The LZ module needs to provide `ExpandedSize`. Whoever decides system-file overwrites probably needs to switch to `VersionNewer`, and that call site still needs a look. `kRequiredKilobytes` may become unused.

Tests should pin down several things. `MakeDirectories` should succeed on a three-level missing path and, when a middle level cannot be created, leave nothing behind. UNC and drive-root prefixes should not be created as levels. `MeasurePackage` should use the smaller of the old and new size for replaced files and skip system rows. `VersionNewer` should return 0 on equal versions and fall back to dates when a file has no version resource. `FreeBytesAt` should resolve a nonexistent nested folder to its drive.